When someone logs on "AS SYSDBA", the session should hold the DBA role even if DBA was never granted to the account. Today the SESSION_ROLES dictionary view lists only the roles granted to the session user. A SYSDBA session therefore does not show DBA, and the session's view of its own roles disagrees with what it can actually do.

Right now the SESSION_ROLES view is defined as a plain select from srv_role_grant filtered on nuvra_session_user(). It knows nothing about how the session logged on. The session code is gaining a privilege in its context, and holds_role already treats "DBA" as held when that privilege is "SYSDBA". The view has to say the same thing. Otherwise a SYSDBA session would pass DBA checks while SESSION_ROLES leaves the role out. Granting DBA in srv_role_grant at logon would also work, but it would change stored grants that outlive the session. I'd rather keep the view computed per session. That assumes a SQL function nuvra_session_privilege() is registered alongside nuvra_session_user(), and I still need to check that register_oracle_functions exposes it.

I append a UNION of a constant 'DBA' row, selected only when nuvra_session_privilege() is 'SYSDBA'. UNION rather than UNION ALL means an account that was both granted DBA and logged on as SYSDBA gets one DBA row, not two. Other privileges such as SYSOPER add nothing. Tests should cover three cases: a plain logon lists only granted roles, a SYSDBA logon without a grant shows DBA, and a SYSDBA logon with a DBA grant shows it exactly once.